When a parameter read refreshes the page while the pilot is typing into a spin box, pressing Enter can fail to send the typed value. The same happens with Enter on a box that shows the nearest end of its range for a stored value it cannot show. In both cases the value is silently not sent. Enter should always send the value the box shows whenever it differs from what the controller holds. Leaving the box without Enter should send nothing.

Today a spin box edit counts as pending only while the editor text differs from `shownText`. `refresh()` skips a focused box with pending text. `editingFinished` just re-shows the block value. The commit itself rides on `valueChanged`, and the box only emits that when its value differs from the one it showed before. So if the block changes under the typing, or the box shows a clamped value for an out-of-range stored value, Enter on an unchanged value sends nothing.

I will track more in the `Binding`: whether the pilot actually typed (set from `textEdited`, not `textChanged`, because the box setting its own text is not an edit), whether the block changed while typing, and the stored value the box was last set from. `showSpinBox` resets these. `isPending` needs both typing and either differing text or a block change. A new `finishEditing` handles the commit, and a `commitOnFinish` flag marks Enter, or leaving the box with typed text. Tests should pin both cases: a refresh mid-typing followed by Enter sends once and clears the mark, and an outOfRange box sends on Enter but not on focus loss.